On a chip with a PWM device node, a channel is taken through that node. When the chip is closed or the process ends, the kernel frees the channel, and some drivers stop its output as it goes. A PCA9685 even goes to sleep once its last channel is freed, stopping all its outputs. A program that only sets a waveform and exits cannot rely on it staying on. Users need a public call that takes a channel so that it stays requested and keeps its last waveform on every driver, whatever path the chip uses. The close documentation should also explain this difference.

Today `pwm_chip_get_pwm` rejects a null chip, and rejects a channel at or beyond `npwm` when there is no device node. It then returns a handle this chip already holds for the channel, if `held_here` finds one. Otherwise it grows `chip->pwms` before taking anything, so no channel is taken without a handle to release it by. It then allocates the pwm and calls `take_channel`, which picks the device or sysfs path from the chip. The caller has no way to force sysfs. Yet only a sysfs export keeps the channel requested after close or exit, because then no driver's release runs.

I will move the room-making, allocation and taking into a static `new_handle(chip, channel, exported)`. `pwm_chip_get_pwm` keeps its checks and calls it with false. The new entry point calls it with true, and then `pwm->sysfs` comes from `sysfs_channel_take(chip->sysfs_dirfd, chip->number, channel)`. Sharing the helper keeps the "room before take" rule and the `free_keep_errno` cleanup in one place. I am not changing `pwm_chip_get_pwm` to always export. That would silently change what existing callers get and would leave channels exported behind them. A per-chip mode flag would be a less direct fit for a per-channel choice.

There are some edge cases. A chip opened through its device node may not have its sysfs directory open yet, so the new call runs `open_sysfs_lazily` first. It maps ENOENT to ENODEV, since a missing directory means the chip went away. The channel bound is checked only after that, probably because `npwm` is reliable only once sysfs is known. If this chip already holds the channel, a sysfs handle comes back unchanged. A handle held through the device node gets EBUSY, because the channel cannot be exported while that hold lasts.

The header needs the declaration under a new 0.3 section, and `pwm_chip_close`'s comment must explain what happens after release on each path. The library's version script probably needs the new symbol too; I still need to check that. The wf-seq tool gets `-x` to use the new call, and a `wait=` step so a test can hold the channel while it checks state. Tests should cover drivers that keep, stop, or sleep on release. They should confirm that an exported channel keeps its own waveform and keeps a sleeping chip's other channel running.